Commands that use the report pane (Memo1) each reach into the raw QPlainTextEdit. They move its cursor, scroll it, clear it and look up report lines themselves. We want commands to talk to the pane only through one report-pane interface on the window host. That keeps pane behaviour in one place and keeps widget details out of command code.

Today, when ProblemNavigator::step picks the next problem, it asks m_host.outputPane() for a QPlainTextEdit. If the problem has report lines, it uses paneLineCursor from build/ReportLinks.h to find a cursor for the first line. If that cursor is not null, it sets it on the pane and calls ensureCursorVisible. TemplateCommands does its own null check and clear in the same way. Both of these callers repeat the same null check on the widget. WindowHost is becoming one where reportPane() returns a ReportPane reference, not a nullable widget pointer. So I can swap the whole block for a call to showLine with the first report line, kept behind the check that lines is not empty.

The null-pane check disappears because a reference is always present. The null-cursor check probably now lives inside showLine, which should do nothing for a line past the end of the report. With that, the QPlainTextEdit and ReportLinks includes can go, and ui/ReportPane.h comes in. A test should step through the problems and check that the pane's cursor lands on each problem's first report line and is scrolled into view. It should also check that a problem with no report lines leaves the pane alone while still jumping to the problem.